Lint passes some block files that the kernel will read differently than their author meant. A line that looks like a block header but is not one, such as "block 2048" in lower case, a tab after "Block", leading spaces or a byte-order mark, is silently taken as content or skipped. A user block number that opens a second block in the same file is also accepted, although the kernel keeps only the last one. `--lint` should warn about both, in file order, without counting them as violations. Build and manifest output should stay exactly as it is now.

Today `Validator::examine` counts the line, reports an unterminated line, then calls `block_header_number` on its text and either checks the header or, inside a block, checks it as content. No header is ever compared with another, and nothing looks at lines that fail to parse as headers. A mistyped header therefore becomes the previous block's content line or is ignored before the first block. A repeated number goes through without comment, although the kernel keeps only the last block with that number. Neither case breaks a rule, so neither should count as a violation, but lint is where an author would want to hear about them.

The validator is shared by build, manifest and lint, so the warnings have to be switchable. I'll add a `LintWarnings` parameter to `validate_forth_blocks` that defaults to off, and the lint caller will pass it as on with stderr. The other callers keep their present behaviour without being touched. Warnings are written with `fprintf` directly rather than through `report`, which probably also increments `violations_`. That way the returned count stays the same.

For repeats I need the line where each number was first seen. Numbers outside the user range are already violations on every header that carries them, so tracking them would only repeat what the errors say. That leaves a small fixed range, and a `std::array` indexed from `kFirstUserBlock` to `kLastUserBlock` covers it. A table over all 32-bit numbers would be far too large, and a map that grows with the file is more machinery than this needs. A stored value of 0 can mean "not yet seen" because line numbers start at 1. The lookup both answers and records: on the first header for a number it stores the line and returns 0, and later it returns the stored line.

For near misses I'll call `header_near_miss` only on lines that did not parse as headers, telling it whether this is line 1. A byte-order mark can probably only be a near miss at the start of the file. The message uses `near_miss_reason` and quotes the line with the existing `make_preview`. I'll compute `block_header_number` once per line and reuse it for both the warning and the existing dispatch. The warning is issued before the unterminated-line check, so a line's warning always comes before that line's violations, as the header comment will now promise.

There are some edge cases. A near miss is not a header, so it opens nothing: "block 2048" followed by "Block 2048" gives a near-miss warning and no repeat warning. A near miss inside a block is still checked as content, so it can also be too long or be the 17th content line, and both messages appear in that order. Repeats are compared by number, not by text, so "Block +02048 again" repeats 2048. The highest user block, which the tests put at 5119, has to fall inside the array. Repeated numbers outside the user range produce only their out-of-range errors. A third opening of the same number names the first line, not the second.

The tests run with lint on and check that the count is unchanged and that the messages come out in the order described. They cover three openings of one number, repeats interleaved with another block, a repeat matched by number despite different text, the highest user block, a near miss that opens nothing, a warning before an unterminated line, a long header, a long content line and a 17th content line, and out-of-range repeats. The test helpers need `not_read_as_header`, `block_opened_again` and the reason wording, and the header comment needs updating to describe lint's additions.